The game executable currently does nothing: it returns immediately without opening a window or running a single frame. It should start the game for real, with either a display window or a headless mode that needs no display. It should find its data folder next to the executable unless told otherwise, and stop after a given number of frames. It should also take a fixed random seed, replay scripted input from a file, and save PNG screenshots at chosen frames. The options are `--data DIR`, `--headless`, `--frames N`, `--seed N`, `--input FILE` and `--screenshot F:PATH`. Without these, nobody can play it, and automated runs and tests cannot drive it or check what it draws.

Right now `main` is a stub that returns 0. Everything a run needs already lives elsewhere: `WinMain` owns the frame loop and calls `g_afterFrame` after each frame, and `ConstructStartupObjects` and `DestroyStartupObjects` bracket the objects that outlive it. There is also a backend slot set by `plat::UseBackend`, with a headless backend fed by a parsed input script. The in-process test helper already wires these together. My job is to do the same from a real command line, so the binary behaves like that helper but is driven by arguments.

Option parsing rejects anything malformed so that scripted callers fail loudly. Numbers must be non-negative, fully consumed, and must not overflow. A seed must also fit in 32 bits. A screenshot spec needs a number, a colon and a non-empty path. Any unknown argument, or an option missing its value, prints usage and exits with 2. I keep 2 for every setup failure: bad options, an unreadable or unparsable input script, a missing data folder, or a display that will not start. When SDL cannot start, the message suggests `--headless`.

Order matters here. The game reads its files through relative paths such as "Data/Config.dat", so I have to `chdir` into the data folder before the backend or `WinMain` runs. That means every path the user gave, whether input script, screenshots or data, must first be resolved against the folder the program was started from. I remember that folder up front and absolutize each path before changing directory. I also read and parse the input script before the `chdir`, so a bad script is reported against the path the user typed. The default data folder is `data` beside the executable, found through `/proc/self/exe`, with the current folder as a fallback if that link cannot be read. I prefer this to relying on the working directory, because the binary should run from anywhere.

Frame limiting copies the test helper rather than adding a new mechanism. `g_afterFrame` receives the count of frames run and posts a quit once `--frames` is reached. A value of 0 posts the quit before `WinMain` starts, so no frame runs. A limit of -1 means the user gave no limit. The seed is passed through `g_seedOverride`, which the game's random source is meant to read.

Screenshots are keyed by zero-based frame index, so the lookup uses `framesRun - 1`. The picture comes from `FrameBitmap`, which only has a bitmap in the GDI drawing mode and returns null otherwise. A missing bitmap, or a failed `plat::WritePng`, prints an error and marks the run as failed, but the game keeps running. At the end, an otherwise clean exit code of 0 becomes 1, and a non-zero code from `WinMain` is left alone. After teardown I clear the backend with `UseBackend(nullptr)` so it is destroyed before static destruction.

Tests should drive the real binary through `RunGame`. They need to cover these cases:
- An unknown option, a negative number, a seed over the 32-bit limit, or a malformed screenshot spec each give exit 2 and the usage text.
- A missing data folder gives exit 2 and its message.
- `--headless --frames 0` exits cleanly.
- A headless run with `--screenshot` writes a PNG at the requested frame, even when the path is relative and the data folder is elsewhere.
- An unwritable screenshot path turns the exit code into 1.